The FTP test sources do not follow one layout. Some short helpers such as Greet sit on a single line while similar ones span several. Empty test fixture classes are written as "{}" in some places, and long expressions wrap at a narrower width than the rest of the code uses. Running the project formatter over these files produces a large diff of unrelated churn, which buries real changes in review. I want the FTP test files, including the scripted server helpers, brought into line with the project's formatting style. No test may change what it checks.

The scripted dialogue tests do not match the formatter's current output in several ways. Greet is a one-line function body. The TempFile constructor splits its temp-directory path expression across two lines at an older, narrower width. Each parameterised fixture such as FtpLineEnds, FtpEmptyAcceptedList and FtpReplyAndClose declares an empty body as "{}". The INSTANTIATE_TEST_SUITE_P call for the line-end cases puts its values on a separate line even though they fit with the suite name. None of this affects behaviour. It only means that anyone who runs the formatter before editing gets whitespace noise mixed into their real change.

The cause is that the style has moved and these files were never reformatted. The rules the formatter now applies appear to be these: function bodies are never collapsed onto one line, empty blocks get a space inside the braces, and the column limit is wider, probably around 120. I would rather run the formatter over the whole set of FTP test files in one pass than hand-edit only the lines I happen to touch later. Partial fixes would leave the files drifting again. The same pass also covers the regression tests, the real-server upload tests and the scripted-session implementation. There, one-line methods such as SetReadTimeout, Send, Reply, CloseControl, SendData and CloseData get expanded. The long PASV reply strings in OpenPassive and OpenStalledPassive, and the long due-time expression in ReceiveAllDataSlowly, get rewrapped at the new width. An empty constructor body collapses to "{ }".

A couple of spots need a second look after formatting. The lambda-driven ValuesIn instantiation for the real uploads moves to a different indentation style. The line-break injection cases get rewrapped. I need to confirm that no values were reordered and no argument was dropped. One stray double blank line also goes away. Comments stay as they are.

No new tests are needed, because nothing should change at runtime. The check is that every suite still builds and that the generated parameterised test names stay the same. Those names come from the name lambdas and from CaseName, and this pass is only supposed to move whitespace in them. A clean run of the formatter over the files afterwards should produce no further diff.